Highlighting a word under the cursor silently does nothing when the word is longer than the longest keyword the colouring engine knows, so long identifiers can never be highlighted. Users want any word, whatever its length, to be highlightable and to appear in the highlight colour everywhere it occurs. Indentation, which treats highlighted words as keywords, should also keep up when the set of highlighted words changes.

Today the highlighted-word code caps words at KeywordTable::kMaxLength. AddHilitWord refuses an empty word or one over that cap, and HilitWord passes the cap to CursorWord, so only the first part of a long word is ever taken. The comment explains the cap: keyword colouring only looked at words up to that length, so a longer highlighted word would never be drawn. The word-matching step in the colouring machine is being changed so that, when the buffer has highlighted words, a run longer than kMaxLength is re-read in full and checked by WordColor. With that in place, the cap is just a leftover limit. I drop the constant, keep only the emptiness check, and ask CursorWord for INT_MAX characters, which needs climits.

The indenters also treat a highlighted word as a keyword. Indentation is now expected to remember facts about rows in IndentRows, and Clear resets it. So adding or removing a highlighted word has to reset IndentRows as well, next to the existing InvalidateRows(0, -1). Otherwise a later indentation could rely on stale facts. A test should highlight a word longer than kMaxLength and check that every occurrence is drawn in the highlight attribute. It should also check that toggling it off again removes the highlight.